Several C++ sources, including this parser benchmark, have drifted from the project's formatter style. Some lines run past the column limit and wrap by hand, and one test file's includes are out of order. Running the formatter over the tree produces a pile of unrelated churn. The sources should match what the formatter emits, with no change in behaviour, so future diffs show only real edits.

The parser benchmark builds its inputs with `filled`. `denseMap` passes a JSON header and a long raw-string line item. `blockStyleMap` passes YAML-style head and item strings. The `parse` routine records `text_bytes`, `peak_heap_MB`, `heap_per_text_byte` and `segments` counters. Several of these calls and assignments sit on lines longer than the formatter allows, or are wrapped differently from how it would break them. The same holds in the reader tests, the Python bindings, the collision benchmark and the filter test helper. That helper also lists `foundation/Pose.hpp` after the libvorn headers instead of in sorted order. So I mean to reformat rather than hand-edit toward some other layout. Running the formatter is the only way the result stays stable the next time someone runs it.

The one spot that needs care is the YAML item string in `blockStyleMap`. The formatter splits that literal into two adjacent literals, `"...widthCm: "` and `"2\n"`. The compiler concatenates them back into exactly the same bytes, so the benchmark input and its `text_bytes` counter do not change. Everything else is whitespace or line breaks inside expressions and argument lists, apart from the include reordering, so nothing should change at runtime. No new test is needed. The existing reader tests and benchmarks should still pass and report the same input sizes, and a later formatter run over these files should leave them untouched.